The login, token refresh and password-reset request endpoints each parse the raw request body on their own, apart from how the rest of the API reads JSON. As part of tightening how the server handles untrusted input, these three should read the body the same way every other endpoint does. Then malformed, oversized or odd bodies get uniform treatment, and the anonymous auth routes get no looser parsing of their own.

Today `login`, `refresh` and `requestReset` call `nlohmann::json::parse(call.request.body, nullptr, false)` directly. With exceptions off, a bad body becomes a discarded value, and each handler's `is_object()` check then turns that into its own reply. `login` falls into its credential-validation error. `refresh` returns 401 "Sessão expirada.". `requestReset` returns `noContent()` so the address book can't be probed. Because these are the routes anyone can reach without a session, they are the worst place to keep a private parsing path that may skip whatever the shared body handling does. I'm routing them through the common `parsedBody(call)` helper rather than adding checks inline in three places.

What I need to confirm is that `parsedBody` never throws and still returns something that fails `is_object()` for garbage, empty or non-object input. If so, the existing guards and their replies stay exactly as they are. The other handlers in this file, such as `registerUser` and `changePassword`, still need a look so none keeps its own direct parse. Tests should cover an empty body, invalid JSON, a JSON array and wrong field types on each endpoint. They should pin down that `requestReset` still answers no content, `refresh` still answers 401 with the same message, and `login` still takes its credential-error path.